The command-line runner works out the output format from the file extension with its own lowercasing code. Other parts of the program already classify files by extension. The CLI should recognise extensions the same way they do, so the rules cannot drift apart, with no change for users.

Today `CliRun::outputFormat` takes `FNPath(path).extension()`, lowercases it in place with `std::transform` and `std::tolower`, and then compares it against "wav" and the other formats. That is a second, private copy of extension handling. The project already has a shared way to describe a file's type from its path, `FFileType::fromPath`. I'll take `.extension` from it and drop the local transform. That also lets me remove the `FNPath`, `<algorithm>` and `<cctype>` includes from this file. I prefer this to keeping a local lowercasing helper, because the whole point is that the CLI and the rest of the program agree on what counts as a "wav" file.

The risk is in the details. I still need to check that `FFileType`'s `extension` comes back lowercase and without the leading dot, as the old code assumed. If it does not, "WAV" or ".wav" would silently stop matching. Paths with no extension, or with only a trailing dot, should still give an empty result and fall through to `std::nullopt`. A test should pin this down: "out.WAV" and "out.wav" both give `kWave`, each other supported extension maps correctly in mixed case, and an unknown or missing extension gives no format.